When the program lives in a folder whose name holds a line break, a carriage return, quotes, percent signs, shell characters, backslashes or a leading blank, or when the menu caption holds such characters, the file-manager entries we write can come out wrong. A line break can split a value into extra keys, and the command may no longer start the right program. Every written entry should keep each value whole, and its command should start the program by its full path. The Nautilus script should start it too. The tests should prove this for each kind of name.

Our tests already run the Nautilus script against a fake program that notes its arguments, and they check that the folder reaches it whole. That covers an ordinary install path. Nothing yet checks what happens when the path to the program, or the caption the user picks, holds characters with meaning in a key file, in an Exec line or in a shell. WriteShellExtension takes both strings and spreads them over several files: .desktop entries, .nemo_action files and a script. Each of those has its own quoting, so any one of them could let a name spill into a new line or a new word. I still need to look at how the writer escapes each format, and I expect this test to show where it falls short.

I want a data-driven test where each row is one folder name: a newline followed by a second Exec, a carriage return followed by Name, mixed double and single quotes, percent field codes including %%, dollar and backquote with a semicolon, literal backslash sequences, and a leading blank. The caption stays fixed at one that carries both %f and an embedded "Exec=evil" line, so every row tests the caption as well. In that folder I write a small sh script named zr that prints its arguments to an args file beside itself, and I make it executable.

For the key-file formats I do not want to compare bytes, because that would fix one escaping choice when several are valid. I read the written file back the way a consumer would. I split it into groups and keys, and the first check is that no key appears twice in any group, since a line break that got through would show up as a duplicate Exec or Name. Then I take the group that holds Exec and undo the desktop-entry escapes (\s, \n, \t, \r, \\). I split the result into words with the quoting rules the entry and the shell share: backslash escapes inside double quotes, nothing special inside single quotes, then %% becomes one percent. The first word must be the full program path and there must be exactly two words, the program and the folder's field code. A small hand parser does this without adding a desktop-entry library just for tests.

Name must read back as the caption. Nemo actions double percent signs in their names, so for those I collapse %% before comparing. A .desktop Name is compared as it is.

The entry that is neither .desktop nor .nemo_action is the script. I start it with the temporary directory as its working directory. It must exit with 0, and the args file must hold the temporary directory's path followed by the separator the fake prints after it. That shows the script reached the right program, even through a hostile folder name, and passed one argument. At the end I check that no PWNED file appeared in the temporary directory, which catches the injected command ever running.

If the writer does not yet escape line breaks, quotes or percent signs in every format, it has to change until these rows pass. ShellEntryFiles has to list every file written for the given caption and program, so the loop reaches them all. Read and the temporary-directory fixture are reused from what the test class already has.